The converters that build the JavaScript answer objects each take the result object as a separate argument and hand it back to the answer kit on every property write. Any converter could end up writing to the wrong object. The headers also sit under vague folders like "mgmtclient" and "module". The answer target should be fixed once per request, and the includes should match a clearer layout.

Today cc_convert_connection_info_to_json receives a napi_value result and only uses it in one place, kit.set(result, k_connection, made.object). The connections-list converter threads the same result through every per-element call. The invalid-users and processed-entries converters follow the same pattern. The answer_kit already travels with each call, so the target object probably belongs inside the kit. That means kit.set should take only the key and the value. I prefer this to keeping the parameter and asserting that it matches the kit, because the parameter is exactly what lets the two drift apart.

The change to this file itself is small. I drop the result parameter and change the set call to the two-argument form. The header declaration and every caller have to change in step, including cc_convert_connections_list_to_json's loop. The includes move to the new wire/, request/ and base/ directories. values/builders, env_cache and text_array stay where they are. Error paths should keep returning UINT32_MAX with the same messages. A test should check that connection info still lands under the connection key of the returned object, and that a failed set is still recorded.